Several test files each define their own copies of the 0644 and 0755 permission sets. One test also carries a private copy of the directory-snapshot walk, only so it can skip the updater's SharedSupport folder. The copies can drift apart. The tests should share one definition of the modes and one tree snapshot that can leave out a path prefix.

Right now kMode644 and kMode755 are declared in the anonymous namespace of several test sources. Some build 755 on top of 644, and others spell out all ten flags. The client-tree helper repeats the whole QDirIterator loop from treeState, with one difference: it skips names starting with "SharedSupport", because update.ini belongs to the updater and not to a client version. I will move the two modes into the shared test header as inline constexpr values in the vm3test namespace. I will give treeState an optional excludedPrefix, defaulted to an empty QString, so existing callers keep the same behaviour. clientTree then becomes a one-line call.

In treeState I compute the relative name once and test it against the prefix only when the prefix is not empty. Otherwise every path would match an empty prefix and be dropped. The local mode constants go away, and so do the then-unused QDirIterator include and the v1()/v2() accessors, since install takes a version instead. A check should confirm that the v1 and v2 snapshots still leave out SharedSupport entries.